Network play asks its game-end handler to show the match panels once the peer's program sets a match. Game-over duty and match-panel duty are mixed in one interface. The panel work should sit with the other score panels, where the pile counts, match panels and score record already live. That keeps one owner for those panels.

Today NetGameEnd has two methods, GameOver and CheckMatchComplete. Connection::RemoteReaction sets MatchOn, MatchPoints and the score record's MatchTarget from the peer's value, then calls parts_.game.CheckMatchComplete. TurnCycle implements that call next to its other panel methods. Saved-game loading reaches the same panel calls through SavedGameHooks. The plan is to move all of them to a score-panels interface, so NetGameEnd should keep only game over. I'll drop CheckMatchComplete from NetGameEnd and add a ScorePanels& panels reference to NetPlayParts, which needs the match_panel.h include. The remote reaction then calls panels.CheckMatchComplete.

Whoever builds NetPlayParts now has to supply the panels. In TurnCycle that is probably the ScoreBoard it receives, but I still need to check the construction site. The test's Player must also derive from ScorePanels and stub ShowMatchPoints and SaveScoreRec. A test should confirm that a remote match-set message reaches the panels' CheckMatchComplete exactly once. The other branch should still call EndOnlineMatch.